Playing a waveform file through the FIFO command reads and decodes the whole file before checking whether it fits the kit's RAM buffer. A file far too long for the buffer is refused only after its samples are in memory, and a long recording can take hundreds of megabytes just to be rejected. The command should refuse an oversized file from its header alone, taking no memory in proportion to its length, and decode samples only once they are known to fit. Anyone else reading files this way should likewise get the sample count and rate without decoding.

Today the WavProcessor constructor opens the file with libsndfile, checks that the container is WAV, WAVEX or AIFF, and then calls readFirstChannel to decode every frame before it looks up the sample rate. The comment there says this ordering is deliberate: a load failure is reported before a rate refusal. FifoPlayCommand::executeImpl goes through FifoWaveform::createFromFile(path), which builds a WavProcessor, takes its data, feeds the waveform to a FifoManager, produces the data blob, and only then compares the blob size with ramBufferSize. So the size check comes after the file has been decoded and the blob built.

The header already knows everything the check needs: SF_INFO gives frames and samplerate when the file is opened. My plan is to split WavProcessor in two. The constructor keeps opening the file, validating the container and the rate, and records sampleNbr from info.frames, but it does not decode. A new decode() reads the first channel into data. To avoid reopening the file, the constructor keeps the handle and channel count in a small OpenFile struct held by a unique_ptr with its own closer, so the header does not have to expose the libsndfile handle type. decode() moves that pointer into a local, so the handle is released even if reading throws, and a second call finds nothing to read and leaves data as it is. readFirstChannel then takes channels and sampleNbr instead of SF_INFO.

I could instead add a separate header-peek function that opens the file once for the check and again for the decode, or give the constructor a byte limit. Opening twice duplicates validation and can disagree if the file changes in between, and a limit argument ties a generic reader to one caller's buffer. Reading the header once and decoding on demand keeps one open and one set of checks.

One consequence: because nothing is decoded in the constructor, a file with both a damaged data section and an unsupported rate now reports the rate refusal, and decode errors appear only from decode(). The old ordering comment must go. getData() is empty until decode() runs, so every existing caller that expects samples needs a look; createFromFile(path) keeps working by delegating to a new createFromFile(WavProcessor&) overload that calls decode() and then takes the data. In FifoPlayCommand I construct the WavProcessor directly, compare ramBufferSize against FifoWaveform::byteNbrOf(sampleNbr) before decoding, and then build the waveform from the already-open file. byteNbrOf becomes a static constexpr helper so getByteNbr and the check share the two-bytes-per-word rule. The old check compared the whole blob size; whether the blob carries more than the sample bytes probably deserves a look, since the new comparison counts samples only.

For the tests, the existing WavProcessor tests that expect decoded samples go through a small helper that constructs and calls decode(). A new test should pin down that the sample count is known straight from the header while getData() is still empty, that decode() yields the expected first-channel values, and that a second decode() leaves the data intact at three samples.

To show that the count really comes from the header alone, I want a file whose header declares a minute at 1024 kHz while the data region is a hole created with resize_file, so it takes no disk space and no decoding. The test checks getSampleNbr equals 60 * 1024000, data stays empty, and the rate maps to KSPS_1024. That needs a hand-built 16-bit mono RIFF header, since the existing writer goes through libsndfile with real samples.